With a layout window open and maximised, the main window's title shows the layout name twice, because Qt's MDI area already appends " - [<layout>]" while a subwindow is maximised. The title should read "<program title> - [<layout>]", as it does for a fresh start with "Vendrik1". Closing the main window should also tear down cleanly, without layout windows reaching into a mark controller that has already been destroyed.

Right now `UpdateFrameTitle` builds "kMainTitle130 - <child title>" from `ActiveChildFrame()` and calls `setWindowTitle`. It runs on every `subWindowActivated`. The `QMdiArea` also decorates the top-level title with " - [<child>]" while a child is maximised, so the layout name appears twice. Qt already does this decoration, so the frame only needs to set the plain program title, and only when the title is empty. That way it never fights Qt's decorated title. The activation handler then only refreshes `UpdateCommandUI`. A startup test should pin the exact title "Vendrik Control SystemV2011 - [Vendrik1]" with one maximised child.

Teardown has a second problem. `~CMainFrame` resets `markControl_` before the `QMainWindow` base deletes its child widgets, so the layout windows, which hold pointers into the controller, die after it. I'll disconnect `mdi_` from `this` first, so a `subWindowActivated` during teardown can't call into a half-destroyed frame. Then I'll delete `mdi_` explicitly before `markControl_.reset()`. For the same reason, `CChildFrame`'s destructor should delete `display_` immediately instead of through `deleteLater`. A deferred delete would run after the controller is gone. Fixture teardown that pumps posted events after the app is gone should exercise this path.